The bash completion script for the kvinkjetopt commands does not know the options itself. It is built from per-model command names and an install path to a helper program, and it defers to that program when completing. That means model names, a command prefix and an absolute program path must all be passed through the build, and checked and quoted along the way. I want the script built from the option table alone. It should offer every option, offer the allowed tokens after a list option such as -duplex, and offer nothing after a numeric one such as -brit. Anything placed in it unquoted must still be a plain shell word.

Today `CompletionValues` takes the rc info table plus a command prefix, a program path and a list of command names. It refuses the lot unless every command starts with the prefix and is a plain word, and unless the program path is absolute. `QuotedProgramPath` wraps the path in single quotes, turning each embedded quote into `'\''`, and returns an empty string for a relative or empty path. The script then completes by calling that program. So the install prefix and the model list flow through the build into a sourced file, and the tests spend most of their effort on escaping rather than on what gets completed.

Everything completion needs is already in `g_RcInfo`. Each row has `pszOption`, and a row either takes a token from a fixed list or takes a number. So I plan to have `CompletionValues(g_RcInfo)` produce named `DocValue`s for the template's placeholders. `KV_RCFILE_OPTION` carries "-rcfile". `KV_OPTIONS` is a space-separated list of every option, and `KV_OPTION_PATTERN` is the same options joined by "|" for a case pattern. `KV_TOKEN_TABLE` holds one case arm per list row, calling `_kvinkjetopt_offer` with the row's tokens in single quotes. Numeric rows get no arm, so nothing is offered after them. This drops the path and command parameters entirely, and quoting an arbitrary path is no longer needed. I prefer it to keeping the program call and tightening its quoting, because the shell no longer has to run anything to complete.

The text still lands unquoted in a file every interactive shell sources, so options and tokens must pass a plain-word check before `CompletionValues` succeeds. I'll pull that check out as `IsPlainShellWord` so it can be tested on its own. It must accept things like "kvinkjetopt_kx100", "-md" and "kx-1.0+b", since a leading dash and the characters `.` and `+` occur in real names. It must refuse the empty string and anything with a space, newline, `;`, `$(`, a backtick or a quote. It must also refuse `~` and `*`, which look harmless but are expanded by bash as a tilde or a glob. Tokens also sit inside single quotes in the case arm, which is one more reason a quote must never get through.

Beyond this file, the completion template needs its placeholders changed to the new names, and it probably needs a `_kvinkjetopt_offer` helper and file completion after the rcfile option. Callers that passed a prefix, a program path and command names into `CompletionValues`, and any user of `QuotedProgramPath`, need updating or removing. The build configuration that supplied those values probably needs a look too. The test file drops `<vector>` and needs `<string>` for the lookup helper.

For tests, I'll replace the two table-driven cases with two new ones. The first feeds `IsPlainShellWord` a mix of words that should pass and words that should fail, covering each character class above. The second builds the values from the real table and looks each one up by name. Looking them up through a small lambda that reports a missing name gives a clear message instead of a crash. It checks that the rcfile value is "-rcfile". It checks that every row's option appears as a whole word in `KV_OPTIONS` and as a whole alternative in `KV_OPTION_PATTERN`. Padding with separators on both sides keeps a short option from matching inside a longer one.

Last, it pins the exact -duplex arm with its three tokens, None, DuplexNoTumble and DuplexTumble, in table order. It also checks that no "-brit)" arm exists, since -brit is a numeric option. Those two checks fix both the shape of a list arm and the rule that numeric rows get none, without tying the test to every row of the table.